Today a definitive send keeps the run's lock until the writer ends, even though the send is already committed and its files have their final names. The report afterwards can wait on the preview for a long time, and the lock stays held all that while. Once a definitive send is committed and every one of its files is named, the lock should be given back before the report.

Right now the header says that once the marks are committed the send stands, and that a print error after that never undoes it. The run gives its lock back after every definitive kind, but only when the writer ends. That is after the report, and the report may sit on a preview indefinitely. Nothing after the final names needs the lock, so holding it that long just blocks everyone else. I'll add a callback member next to DopoConferma, called once the marks are committed and every file has its final name, before the report. AvviaStampa calls it only when the send is confirmed and the files are concluded. A callback fits the way DopoConferma already hooks tests in, and it keeps lock handling out of the writer. The header documents the call and where it falls in the order.

On the run side, the callback is set only for definitive runs. It is cleared by a scope guard, so a later company or kind never calls a stale lambda. If giving the lock back fails, the error is shown and the run goes on to its report, and the committed send still stands. The comment on Sblocca needs the new timing too. A test should check that InvioConcluso fires after the final names and before StampaInviati. It should also check that it does not fire when nothing was committed or the files were not concluded, and that the lock is free while the preview is open.